Saving a user record from the users query fills in nothing beforehand. The substitute/audit fields other tables get are not set, and a user can be stored with no TYPE at all. New or edited users should get those fields and default to TYPE "customer" when none is given.

Right now the users dataset has no before-post handling in this data module. Neighbouring handlers like fdpqryTestBeforePost are empty stubs, and zeqNastavNahradneFD is the existing helper for filling the substitute fields on a given table. So a posted user row goes straight to the database with whatever TYPE the form left, possibly NULL or an empty string. I want a fdqryUzivateliaBeforePost handler that calls zeqNastavNahradneFD with "users", then looks at the TYPE field and sets it to "customer" if it is null or empty. Both cases need the default, because an edit control probably clears a value to an empty string rather than NULL. Existing non-empty types stay untouched.

I could rely on a database column default instead. But that does not fire when the client explicitly sends an empty string, so the default belongs in the client handler. I still need to check that the handler is declared in the header and wired to the query's BeforePost event. A test should post a user with NULL TYPE and one with an empty TYPE and expect "customer" in both. It should also check that an explicit value such as "admin" is preserved.